Verified match pairs can today only be looked at in on-screen windows. On a machine without a display, such as a server or a CI job, the windows are skipped and nothing of the result is kept. Users want a `--pictures` folder option. With it, every verified pair's side-by-side match-lines image, and its motion-vector image when both images are the same size, is saved there as a PNG. This should also work without a display. If a requested picture cannot be produced or written, the run should stop with an error rather than quietly lose output.

Right now show_improved_matches prints the inlier count and calls show_match_lines and show_match_vectors, which both return void. Each one reads its images with read_for_display (show_match_vectors only the query) and returns silently if a read comes back empty. Drawing and showing happen together inside or_skip_window, which catches any std::exception, prints "Cannot draw window ..., window skipped ..." and carries on. That is the right policy for a window. A headless Display just skips the window. The canvas, though, exists only long enough to be shown, so nothing can be saved.

The folder has to reach this code from the command line. I'll add a picture_folder string to MatchingSettings, filled from the parsed option in run_quellam rather than from the settings file. CandidatePool copies it in its constructor from the settings, so the display code can read pool.picture_folder. An empty folder means no pictures, and the current behaviour stays unchanged.

Inside this file, I'll split drawing from showing. or_skip_window now returns whether its callable succeeded. The draw runs in one guarded call that fills a canvas. The picture is written from that same canvas, and only then is display.show called in a second guarded call. The file therefore holds exactly what the window shows, and a failing window still only skips the window. The obvious shortcut is cv::imwrite straight to the path, but I'd rather encode with cv::imencode and hand the bytes to the project's replace_file. That way a partial or failed write probably doesn't leave a broken PNG behind, and I get a reason string for the message. replace_file needs a look to confirm its exact contract. Before writing, I'll create the parent directory with create_directories and an error_code, so a fresh folder name works.

The picture's name comes from split_path on the query and candidate paths. It is "<query stem>-<candidate stem>.png" for lines and the same with "-Vector_Matchings.png" for vectors. I'll expose that as match_picture_path so tests can compute the expected file.

Failure policy is the key edge. A missing window can be skipped, but a requested picture cannot. If an image can't be read, the draw throws, encoding fails, the directory can't be made, or the file can't be replaced, the function prints "Cannot write file <path>: <reason>, exiting ..." and returns false. When no picture was asked for, the same paths return true, so the old skip behaviour holds. Different-size pairs for vectors still print the "Vector Displaying Disabled" notice and return true; no picture is expected there. show_improved_matches turns a false into end_run(""), because the message is already printed. The header documents this as ending the run with -1. I should check that end_run with an empty message leaves the other output files as they are, since the comment promises that.

For tests, one case builds a pool with a readable query image and a candidate path that doesn't exist, using a headless Display. It checks that show_match_lines returns true with no folder, and false once picture_folder is set. It also checks that the output contains the lost-picture message naming pics/query-missing.png and "an image cannot be read". It would also be worth a test that a readable pair writes a PNG that decodes to the drawn canvas. The program-level tests run long, so limiting them to three tilts through the sift settings file keeps them practical while still covering the graf pair's viewpoint change.